The transform writes its result through a temporary file that it then renames over the target, and this goes wrong in several ways. The new file loses the permission bits, owner and group of the file it replaces. Nothing waits for the data or the folder entry to reach the disk, so a crash can leave a short or empty file under the final name. A source path that names a pipe or device can hang the run. The result should keep the old file's attributes where possible and be durable before it takes the name. A source that is not a regular file should be refused with a clear error.

Today the interface gives the transform OpenRead, CreateTemporary (a new, empty file beside the target under a name no other file has), Write, CloseWritten, which flushes and closes, and Rename. Nothing here carries or applies file attributes, so the written file gets the default mode and the runner as owner. CloseWritten only flushes stdio buffers, and no step syncs the folder after the rename. OpenRead takes whatever the path names. On a FIFO the open itself can block, and asking about the path first and opening it afterwards leaves a gap in which the path can change.

I want the source opened once, without blocking, with its status read from the descriptor that was opened. So OpenSource hands back a PathStatus and returns EISDIR for a folder or EINVAL for anything else that is not a regular file. A symbolic link to a file is still followed. Separately, Inspect reports the path itself without following a final link, and it reports a missing path as Kind::Missing rather than as an error. That lets the caller decide what to do about a link or a folder at the target.

For writing, the temporary file should be created with mode 0600. It should be unnamed where the file system allows it (O_TMPFILE) and fall back to a fresh hidden name otherwise, which is why CreateTemporary splits into CreateUnnamedTemporary and CreateNamedTemporary. NameTemporary gives an unnamed file its name only once it is complete. SetAttributes applies the mode through the descriptor and tries fchown. If only the group can't be given, the group bits drop to those of others, so the chmod never widens access. Sync and SyncFolder cover durability.

The caller's umask still has to be honoured. Setting the mask and restoring it would briefly change it for every thread, so CurrentUmask reads it from /proc/self/status and falls back to the set-and-restore only when no Umask line can be read there. FailingFileSystem needs the new steps so each one can be made to fail. The transform's write sequence still needs a look so it calls the new steps in order.

Tests should pin down the following:
- a FIFO gives EINVAL without waiting, and a folder gives EISDIR;
- a missing path gives ENOENT, with no file handed back in each of these cases;
- a link to a file is read through, with the right size and mode;
- Inspect sees Link, Other and Missing, and returns ENOTDIR when the path goes through a file;
- the unnamed temporary is 0600, never appears in the folder listing, and leaves nothing behind when closed without a name.